When a batch conversion is stopped early, the decoder helper processes it started for its worker threads stay alive and idle afterwards. A batch that runs to its last file does not leave them behind. The stopped case should end the same way: exactly one helper kept ready for the viewer, and no others. Otherwise each extra idle helper holds on to memory and system resources after the batch is over.

At the end of `IQConvertThread::run()` the thread drops the helpers' kept pixel memfds, turns buffer keeping back on, and calls `HeifDecoderPool::setSpareHelpers(-1)`. The run comment says the last file starting ends the helpers early "otherwise". A normal run probably trims its extra helpers as the last files start. A stop before that point probably skips the trimming, so the per-thread helpers survive, and `setSpareHelpers(-1)` alone does not end the spare idle ones.

The fix I want is to call `setSpareHelpers(1)` just before the existing `setSpareHelpers(-1)`. That brings the pool down to one idle helper no matter how the batch ended, and then goes back to the unlimited setting for later use. I would rather not add a separate stop-only branch that shuts helpers down. Going through the same spare-count mechanism keeps one helper ready for the viewer in both cases, and calling `shutDownIdle` would kill that helper too. I still need to check that `setSpareHelpers` actually ends surplus idle helpers right away, and not only when a decode finishes.

The test `stoppedBatchLeavesOneHelper` starts from an empty pool by calling `shutDownIdle`. It then converts 16 HEIC copies with 4 worker threads and calls `stop()` from the `converting` signal at index 1, over a direct connection. It records the largest `pool.running()` value seen along the way. It checks that fewer outputs were written than there are inputs, that more than one helper was running at some point so the scenario is real, and that `pool.running()` equals 1 at the end. Finally it cleans up by calling `shutDownIdle` again, so the helper does not leak into other tests.